The headless test for a service that refuses uploads breaks whenever the wording after "Sync Completed: " in the summary changes. It should keep pinning what matters: exit code 3, a completed sync, and zero uploaded, zero downloaded and two failed.

The test in HeadlessTest that runs `--once` against a service that refuses the uploads asserts that the output contains "Sync Completed: 2 upload". It checks the counts separately, and that second check lacks a streamed message. It then expects the same "2 upload" phrase in `home.status().out`. Status reporting probably now lives in sync/StatusReporting rather than service/ServiceReporting, so the text after the "Sync Completed: " prefix is no longer something this test should fix. The "2 upload" phrase ties the test to one wording instead of to the result.

I keep exit code 3 and require both "Sync Completed: " and "0 uploaded, 0 downloaded, 2 failed" in a single assertion that streams `once.out`. A failure then prints the output whichever check fails. For `--status` I only require the "Sync Completed: " prefix, because the counts are already pinned on the `--once` run. I could match a new exact phrase instead, but that would just move the fragility.